Every time a recording or the live encoder starts, the encoder walks its list of candidates, and hardware encoders that cannot open on this machine (NVENC, AMF, QSV, Media Foundation) spill FFmpeg's error output into the log. This happens again at every start. On machines with no such GPU the noise is meaningless, and elsewhere it buries the one useful line. We want the log to say once per run why a hardware encoder did not open. It should be a warning only when a device of that family was actually found, and debug otherwise. An encoder that does open should keep logging normally.

Right now `openCodec` goes through the candidate names and tries `avcodec_open2` on each. On failure it appends the name and `ffmpegErrorText(rc)` to `failures` and moves on to the next one. Nothing stops FFmpeg's own logging while that happens. A hardware encoder with no device behind it logs its complaints straight through, every time an encoder instance is built. Freeing the failed context can also emit output, so hushing only the open call would not be enough. The probe in gpu discovery already handles its trials by dropping the level to quiet under a mutex. Here I would rather capture the messages than discard them, because the first failure should still explain itself.

So for hardware names, decided by suffix in `isHardwareEncoder`, I hold FFmpeg's log in an `std::optional<FfmpegLogHold>` for the whole attempt. On failure I reset `ctx` while the hold is still alive, then pass the collected lines to `reportUnopenedHardwareEncoder`. If no lines were collected, the report falls back to the rc text. Once an encoder opens, I release the hold before keeping the context, so what a working encoder says later is logged as usual. I don't want to copy the global quiet-level trick. Setting the level is process-wide, and another thread encoding at the same time would lose its messages. The capture helper presumably scopes this better, and I still need to check how it handles concurrent holders.

Reporting is deduplicated per encoder name with a static `QSet` behind a `QMutex`, for the life of the process. That covers several encoder instances starting from different threads. The log level depends on `GpuDiscovery::saidNoDeviceFor(name)`. If discovery found no adapter of that family, the failure is expected and goes to `qCDebug`. If it found one, the failure is surprising and goes to `qCWarning` with a note that it won't be repeated this run. `_mf` has no family in discovery, so it probably always counts as "device present" and warns. That seems acceptable for Media Foundation. Software encoders skip all of this and log as before.

Tests should pin down `saidNoDeviceFor` across fixture card sets: family present, family absent, no cards, the basic display adapter, and a software name. They should also cover that an unopened hardware encoder produces exactly one message in the encoder category across repeated opens, at debug without a device and at warning with one. A message handler that records category and level makes that checkable.